Scripts can switch motion paths and ghosts on and off before rendering pictures, but they have no way to show the ground grid and axis triad. Scripts need a "grid on|off" command, with the same form and the same error on hosts that draw no aids. The interactive window also needs a key that toggles the grid, so the same view can be had by hand.

Today `Paths` and `Ghosts` in the script runner are near-identical bodies. Each throws a runtime_error naming the aid when `fAids` is null. Otherwise it sets its own bool on `view3d::AidSwitches` from whether the first word is "on". Writing a third copy for the grid would triple the duplication. So I'm pulling the body into a file-local helper that takes the switches pointer, a pointer-to-member for the bool, and the name used in the error. The window code already toggles aids through a pointer-to-member in `ToggleAid`, so this form fits the codebase. Each verb becomes a one-line call, and `Grid` is added the same way. The error texts for paths and ghosts stay as they are.

Elsewhere I need to declare `Grid` in the header, register the "grid on|off" verb, and bind a key (g) in the window. `MotionAids::Update` then has to copy `switches.grid` into both the grid and axes of the view aids. It must do this before the early return taken when paths and ghosts are both off, or the grid would never show on its own. Tests should pin down that "grid on" shows the grid even with paths and ghosts off, that "grid off" hides it, and that the command on a host without aids fails with "this host draws no grid".